The statistics window has no test that checks whether it fits a small laptop screen. On a 1366×768 or 1024×768 display with a 40 px task bar, one of its pages could open larger than the screen or push a button below the task bar, and nothing would catch it. The user would then have no way to reach that button. We want a test that opens every tab of the window on these screens, at both its smallest and its largest allowed size. The failure message should name the window or button that ends up off the screen.

The window-fit support header can already tell whether a window fits an area. It has `outerRect`, `buttonsOutside`, and `buttonsOffArea`, which shifts the area up by `ui::kFrameAllowance.height()` to leave room for the title bar. Each check returns a QStringList naming what lies outside. What the header lacks is a fixed list of laptop screens and a routine that actually opens the window and checks it. I want to add those here rather than inside the statistics test. That way other windows' tests can reuse them, and the header becomes the one place that defines "fits a laptop".

I plan two checks. The first opens the window as it is, with no forced size, and compares its outer rect with `ui::availableArea`. A window can only be as small as its minimum size plus the frame. If that still exceeds the screen, it cannot fit, so I accept it opening past the edge. I still flag it when it is larger than the screen less the frame, expanded to the minimum size. Without this exception, any window with a large minimum size would fail on a small test screen for reasons the test cannot fix.

The second check uses `ui::fitOnScreen`, asking once for size zero and once for the full area size, which are the two extremes. I call `show()` first so the layout sets the minimum size before fitting, then process events. It reports the frame if it leaves the area, plus any buttons off the area. Both checks label windows in the same "window (x,y w×h)" form so failures read alike. The laptop areas are 1366×728 and 1024×728, each a 768-high screen less a 40 px task bar at the bottom. Including gtest in the header is fine because only tests include it. A small wrapper returning an `AssertionResult` lets `EXPECT_TRUE` print the joined list.

The statistics test then loops over both areas and every tab, calling `setCurrentIndex` before each check of the second kind, since tabs have different contents and minimum sizes. It attaches the area width and tab text to each failure of the second check. That pins down every button on every page at both extreme sizes on both screens.